Printed reports and figures still write units of force as "KN". The slab summary plans' legend reads "M(KN・m)". The side-wall load summary reads "上 = 52.56(KN/m)", with no raised 2, although these values are pressures in kN/m². Separately, in the slab summary plans the four texts of a check point sit either side of their cell's quarter line, and a drawn line can run straight through a number such as "5.2" or "63.5". Every printed set should read kN, show kN/m² where a pressure is meant, and have no stroked line crossing a word.

Today the printed-figure suite checks that words stay inside the margins and that texts do not overlap. Nothing in it looks at how units are spelled, and nothing relates stroked lines to words. The figure-text fixture even plants "M(KN・m)" as the slab legend, which copies the wrong spelling. The side-wall summary expectations elsewhere also pin "(KN/m$U$Z)". That raise sequence has nothing inside it, so no 2 is ever lifted. Those expectations move to "(kN/m$U2$Z)". The writers that produce these strings still need a look, and I have to make sure every place that emits "KN" gets fixed, not only these two.

For units I check what actually prints rather than the writer's records. I read the PDF's words through test::printedWords and fail on any word containing "KN", listing the first ten with their page numbers. For the raised 2 I use ui::test::pageLines. Any line containing both "上=" and "(kN/m)" must have, on the line directly above it, nothing but 2s. The count of 2s must equal the number of "(kN/m)" on the line, since a summary line can hold more than one value. Not every set has a side-wall summary, so I only require that at least one such line exists for breakwater.zuv. That way the check cannot pass simply because it found nothing to check.

The line-through-word check is the harder part. Checking the figure files' own coordinates would miss what the face and the page transform do to the glyphs. Instead I parse each page's content stream with a QPDF ParserCallbacks class. It keeps the current transform across q, Q and cm, and builds segments from m, l, h and re. When a path is stroked with S or s, it maps the segments through the transform and flips them to y downward to match pdftotext's boxes. Fills and n discard the path. Curves are ignored, which is acceptable because the figures draw straight lines. I also count the strokes and require more than zero, so a broken parser cannot pass the check vacuously.

Choosing what counts as "through" matters most. A line at a word's baseline, and a line between two words set an em apart, are legitimate: the check-point texts stand exactly like that either side of their cell's line. So I only test the band the glyphs cover, taken as 0.7 em above the baseline. The band's edges come from the face's ascent and descent, so it works whichever way an upright word is turned. I inset it a tenth of an em from each end of the word's advance. Only segments running along the word's direction within a degree count, horizontal for ordinary words and vertical for upright ones. The crossing test is Liang-Barsky against that inner rectangle. If the band comes out empty, the word is skipped.

A check this geometric needs its own proof. I build a small figure with a line through the middle of "12.34" and a vertical line through the upright "56.78". Beside them go "9.01" standing on a line, and "2.34" and "5.67" 150 apart with a line between them. I export it and require exactly two hits, naming 12.34 and 56.78. That pins both failure directions: no missed crossings and no false alarms from baselines or gaps.

Finally, the figure-text fixture's legend becomes "M(kN・m)" along with its comment. I still need to confirm that the overlap assertions for that fixture hold with the lowercase k, since the lowercase glyph's width may differ.